Every screen and panel that owns a presentation state object repeats the same scaffolding: a raw state pointer member, a state accessor, and often an out-of-line defaulted destructor. The accessor's form also varies between screens. I want this ownership defined once and shared, so each screen only declares which state type it uses and the accessor behaves the same everywhere.

Today ObdConnectScreen derives from QWidget, holds an ObdConnectScreenState* state_ created in its initializer list with this as the Qt parent, exposes state() returning the pointer, and declares a defaulted destructor in the source file, probably so the forward-declared state type is complete when it is destroyed. SettingsScreen, MapScreen, OfflineMapsScreen, RoadShareLocationPanel and MapDrivingAssistantSheet repeat the same pattern. RoadShareLocationPanel, SettingsScreen and MapDrivingAssistantSheet return a reference from state(), while ObdConnectScreen returns a pointer. I'll move all of them onto a common StateScreen<State> template base that takes the parent and the container, plus any extra constructor arguments, and builds state_.

The header then includes the full state header, so the forward declaration and the out-of-line destructor can go. Subclass bodies still reach state_, for example in the noticeRequested connect and the state_->load() call, so the base has to keep that member accessible to subclasses. Callers that relied on ObdConnectScreen::state() returning a pointer still need a check against whatever the base's accessor returns. A test should construct each screen and pin down that state() is non-null or valid, is parented to the widget, and that MapDrivingAssistantSheet's forwarded snapshot and callbacks reach its state.